A data file is loaded by first reading everything after its header into one block of memory, then reading the fields from there. Memory use therefore grows with the file, however large it is. A failed read of the device also looks like the end of the file unless the caller asks the device separately. I want fields read from a device a bounded piece at a time, still without a device call per field. Read errors must be reported distinctly from the end of data. Files that report size 0 yet have content, as under /proc, must still read completely.

Today `RemainingBytesReader` allocates large-block memory sized to `bytesAvailable()` plus one byte. `readPiece` fills it in steps and, when a device announces no size, grows it by at least 64 KB. `take()` hands the whole buffer over so that a memory `BinaryReader` can parse it. The tests check the piecewise reads, the unannounced-size growth, and, through `mincore`, that the buffer was not written before the first read. Memory grows with the file because the design reads it all first and parses afterwards. A read error simply stops the loop, exactly as the device's end does.

I could keep that class and build a memory reader over each chunk, but fields straddle chunk boundaries, and every caller would have to stitch them back together. A better place for this is inside `BinaryReader` itself. Its inline `readRaw` already reads from memory between `next_` and `end_`. I give it a third source, a device read in pieces, selected by a tag constructor. When the bytes in hand run short, `readElsewhere` calls `fillPiece`. That moves the unread tail to the front and reads on after it. A field longer than `PieceBytes` gets a buffer of its own size. The reader asks `size()` once, in the constructor, because on a file it is a system call, too costly to check every length against. It records errno, or EIO, when a read returns a negative count.

Several edge cases need care. If a device reports size 0, as /proc files do, `bytesLeft` can only count the bytes in hand, and reading must continue until the device returns nothing. Reading past the end must fail the reader while `readError` stays 0. Seeking back, either within the piece in hand or before it, must still land on the right bytes. A caller that wants to learn of a read error before parsing anything needs a way to force the first piece, so I add `readAhead`.

RemainingBytesReader and its large-block include go. Whatever path read the remaining bytes of a data file, probably around `ReadDataFile`, needs reworking to use the piecewise reader instead. The error message can then say whether the previous questionnaire was already discarded. The `mincore` test and its address-sanitizer skip lose their point, since nothing is read into large-block memory any more. The `ReadRest` helper goes with them. I replace it with `Counting`, which builds bytes whose Integer at each even offset k is k / 2, so that any misplaced read shows up as a wrong value.

The tests should pin down several things. The existing test comparing the device and memory readers gains a third reader working in pieces. One test uses 3 * PieceBytes + 6 bytes, so that pairs of Integers read from offset 2 straddle every piece end. It checks that the first Integer reads one piece and that the device stays at most a piece ahead of the reader. It also counts device reads (at most 5) and `size()` calls (at most 10), then reads past the end and expects a failed reader with a zero error number.

A second test reads a field of one and a half pieces, then seeks back within the piece in hand and before it. A third uses a device that fails after its first piece, so that `readError` becomes nonzero and is told apart from the end. A last test covers a size-0 device at lengths 0, 2 and 1.5 pieces.